The simulator's traffic log stamps each line with milliseconds since the log opened. A benchmark tool that times vemro-cli against vxsim on its own clock therefore cannot line its timings up with the log. The simulator should optionally stamp lines from the system's monotonic clock, in microseconds, so both use one timebase.

Right now VxTrafficLog::write takes m_clock.elapsed(), a QElapsedTimer reading in milliseconds, and passes it as the first column to line(). That number only makes sense relative to when the log started. The bench driver records its own start and end marks from clock_gettime(CLOCK_MONOTONIC) in microseconds, so the two cannot be compared. I could try to convert afterwards by guessing the log's start time, but that offset is unknown and millisecond resolution is coarse. Reading the same monotonic clock inside write is simpler and exact.

I'll add an m_monotonic flag, off by default so existing logs stay as they are. When it is set, write fills a timespec from clock_gettime and computes tv_sec·1000000 + tv_nsec/1000. That needs <ctime>. The header gets a setter, and vxsim gets a --log-monotonic option that sets it. line() still names its parameter ms, so in this mode that column holds microseconds and readers must know the mode. A test should check that the default still writes elapsed milliseconds, and that monotonic stamps fall between marks the test takes before and after a write.